The action-counts endpoint reports three active services for the seed data and leaves the open part job out. The desktop shows part jobs as active work needing attention, so the owner's badge undercounts. Open part jobs should count toward the active service total.

Today the action counts test expects /api/action-counts for the owner to return an activeServiceCount of 3. That matches the seed's three open services. The seed also holds an open part job, which the count ignores. The real fix is in the server code that computes activeServiceCount, which probably queries only service records. It needs to include part jobs that are still open. I still need to look at how that query decides "open" for part jobs so it matches the rule used for services. Completed or cancelled part jobs must not be counted.

In this test I raise the expected activeServiceCount to 4 and reword the comment to name the open part job. maintenanceCount, outstandingPaymentCount and quoteCount stay at 2 each. That pins the change to the active count alone and makes sure the part job is not also counted under the other buckets. It also checks the response still has exactly these four keys.